In the inspector's masks launcher, a long selected-mask name in the detail line ("Sliders edit …") makes the label ask for more width, which widens the whole inspector column. The detail text should be cut off to fit the available width, and the column width should stay fixed.

Right now MasksLauncher builds detail_ as a plain QLabel through passiveLabel. It colours the text with setForeground on the palette, accent when a label is selected and caption when not. A QLabel reports a size hint as wide as its full text. So a long mask name pushes the launcher's texts layout, and with it the column, wider. I'll use the existing ElidedLabel widget in its place. That widget already draws only what fits the current width and has its own setText and setColour. Forward-declaring it in the header is enough, and the .cpp pulls in AdjustmentTargetBanner.h. The change from passiveLabel means I have to set WA_TransparentForMouseEvents by hand so clicks still go through to the launcher.

Because ElidedLabel keeps its own colour and ignores the palette, the existing test that reads palette().color(WindowText) would stop matching. I'll add a colour() getter and have the test check that the value is Theme::accent(). detailLabel() now returns ElidedLabel*. The full text() still reads "Sliders edit Radial". A further test could check that a very long name does not grow the launcher's sizeHint.